The intervention detail form cannot issue an invoice. Its billed lines can always be edited, and every save rewrites them. An invoice that has gone to a customer must never change after the fact. Users need a way to issue the invoice from the form, after a confirmation. Once it is issued, the form should show the invoice number and refuse changes to the date, the contract and the invoice lines, while the other fields stay editable. The printed and PDF intervention sheets should also name the company from the legal settings shared on the server, once those settings are filled in.

Right now `Init` sets up the invoice list editable or read-only from `affi` alone, and the date and contract fields follow the same mode. In `save()`, an update calls `intervention_update` and then `intervention_facture_delete(num)`, and after that every line in `f_facture_list->flux()` is inserted again. So any save rebuilds the billed lines. The print and PDF buttons take the company from `CompanySettings::load()`, which reads the local configuration file. The model can now issue an invoice (`facture_emettre`), tell whether an intervention is already invoiced (`intervention_facturee`) and read the office's legal settings (`societe_lire`), but this form uses none of them.

The form needs to know when it opens whether the intervention is invoiced. I'll keep the invoice number in a new member `facture_`, filled in `Init` from `intervention_facturee`. A new intervention has no number, so for an empty `num_interv` I skip the call and leave `facture_` empty. From that I derive one flag, `figee = affi || !facture_.empty()`. It makes `edt_dt` and `edt_numcontratsite` read-only and goes to `f_facture_list->Init` in place of `affi`. I could lock the whole form instead, but the advisor and the other fields can still change on an invoiced intervention. Only what the invoice bills has to stay fixed. The invoice label shows the number with "(émise)". Because that text is longer, I resize the label to fit it and move `lbl_facture_erreur` just past it so the two don't overlap.

In `save()`, both the delete and the reinsert of the lines now run only while `facture_` is empty. The delete also moves under that guard and runs only for an existing intervention (`!id_.empty()`), which keeps the current behaviour of never deleting lines for a new one. I considered leaving the delete where it is and relying on the list being read-only. That would still wipe and rewrite an issued invoice's lines from whatever the list holds, so the guard is needed. The intervention fields themselves are still updated through `intervention_update` with the version.

Next I add a button, "Émettre la facture", placed at the front of the button row. It is visible only when there is an intervention number, disabled once `facture_` is set, and its tooltip says whether it will save first. Clicking it asks for confirmation, with "No" as the default, and explains that a correction will go through a credit note. It then calls `saved_for_print()`, the same path print and PDF use, so in an editing mode the intervention is saved before it is billed. If that returns empty, the click stops. Otherwise it calls `facture_emettre`, re-runs `detail(saved)` so the form reloads in its frozen state, and reports the number. The model turns a refusal into a French message. I still need to check that this exception reaches the user through the usual error path rather than escaping the slot.

For the company, both print and PDF switch to `CompanySettings::shared_by_the_office(*modele.societe_lire(), CompanySettings::load())`. That falls back to the file whenever the server row's `raison_sociale` is empty, which is the case on a freshly upgraded database.

Tests should cover the following. After issuing, the date and contract are read-only, the list is frozen and the button is disabled. A save on an invoiced intervention neither deletes nor inserts invoice lines. A new intervention hides the button. The company fallback when the server row is blank is already covered by a test.